Flat-field correction with `--space code` does not leave a uniformly lit scene uniform. The gains always come from the flat card measured in linear light, but in code space they multiply the pictures' encoded code values. Light ratios applied to gamma-encoded or ICC-curved codes over- or under-correct the falloff, so corners miss the centre. When correcting in code values, each code should be multiplied by the ratio of the card's own code values under the picture's curve. That way a uniform scene comes out uniform whichever space is chosen, including linear data read through an ICC profile.

Today `GainCache::For` keys its gains by width, height, channels and bits. It builds them from `profile_.flat` and `profile_.centre`, resampled when the picture's size differs. Both are in linear light. `RunProfileFilterCommand` fetches one set of tables per picture and passes the same gains to `Correct` whatever `options.space` says. In linear space that is right. In code space, `Correct` multiplies encoded values by a ratio of light, and through a non-linear curve that is the wrong factor.

The fix is to build code-space gains from the flat expressed in code values. Each flat sample and each centre level goes through the picture's curve into a code fraction, and `ComputeGains` then runs on that. I want this as a step before `ComputeGains`, not a rescaling of the light gains afterwards. A gain is a ratio of centre to flat, and the curve does not preserve ratios, so only converting both ends first gives the right number.

The inverse needs care. `Encode` rounds to an integer code, and at 8 bits that would quantise the flat into visible steps of gain. So I convert with an unrounded inverse on `ToneTables`, `ToCode`, which interpolates between the two codes around a light value. It returns 0 below the first code's light and 1 at or above the last. I take the curves at 16 bits, not at the picture's depth, so the inverse is smooth even for 8-bit pictures. In `RunProfileFilterCommand` that is a second `TablesFor` call with 16, made only when the space is Code and null otherwise. The main tables call also gains `options.space`. I still need to check what that does in the tone table cache.

A picture may have fewer curves than three channels, for instance a single grey curve. In that case the channel index is clamped to the last curve, for both the centre levels and the interleaved flat samples. The flat is indexed by `i % flat.channels`. When sizes differ, I resample the flat in light first and then convert, so the interpolation stays the one used for linear gains. The flat is passed by value so the profile's own copy is left alone.

The cache key must now tell curves apart, since two pictures of equal size and depth with different colour profiles need different code-space gains. I add the address of the 16-bit curve entry to the key, with null meaning light. This works if the tone table cache keeps its entries alive and shared for the whole batch. That is probably so, given it hands out shared pointers, but I should confirm. An address reused after an entry is freed would silently return stale gains. The single lock still covers the computation, so pictures wait for gains rather than computing them twice.

Tests should show three things. First, `ToCode` lands exactly on every code's fraction of full scale, at both 255 and 65535. Second, between two codes it lies strictly inside the interval and rises with the light. Third, at the command level, a uniformly lit scene of linear 16-bit data with an ICC curve comes out within 3 % corner to centre under `--space code`, just as it does in linear space.